During module unload, the netlink socket can be released while another sender is still about to use it. The clearest case is the hmd thread. It tells the user server when a bitmap page write fails, and the unload stops that thread only after the socket is gone. A reply or report that checked the socket just before the release can then send on a freed socket. After the socket has been released, every send should do nothing and fail cleanly. In the hmd case, the log should say that the user server was not told.

Today hm_nl_send_reply checks serv_sk for NULL at the start, builds the skb, and then calls netlink_unicast on serv_sk. hm_nl_exit releases serv_sk->sk_socket and only afterwards sets serv_sk to NULL. Nothing orders these two paths. A sender can pass the NULL check, spend time in alloc_skb and filling in the header, and then hand a socket that has just been released to netlink_unicast. That sender may be the hmd thread reporting a failed page write, or a request's reply. The window covers the whole span between the check and the send, and it is real: the unload releases the socket before it stops the hmd thread.

All senders run in process context: a request's sender inside its send call, and the hmd thread. That means a sleeping mutex can guard serv_sk. The sender takes the lock around both the read of serv_sk and the netlink_unicast, so the pointer it uses cannot be cleared partway. If it finds NULL, it frees its skb and returns -1. The skb allocation stays outside the lock, so the lock is held only across a MSG_DONTWAIT send. I move the allocation ahead of the check, which costs one wasted allocation during unload and nothing else. I set the lock as innermost, with nothing taken under it. hm_nl_init publishes the new socket under the lock as well, for consistency.

hm_nl_exit has to clear the pointer under the lock but call sock_release after dropping it. Releasing the kernel socket probably waits for requests still running in the input callback. Those requests may themselves be waiting on serv_sk_mutex to send their replies, so releasing while holding the lock could deadlock. Once the clear happens, any later sender sees NULL and sends nothing. Once the sender's unlock happens, the release cannot free a socket that is mid-send. I considered an RCU-style approach or a reference count. Both are heavier than needed when every caller can sleep.

Edge cases: hm_nl_exit runs with serv_sk already NULL, or a send happens before init. In both, the NULL branch handles it. The hmd thread's caller treats a negative return as "not told" and logs it, which is what the test looks for, though its exact message path still needs a look. The simulated netlink_unicast should stop quietly accepting a NULL socket and BUG_ON it instead, so a missed check shows up as a bug.

The test has to hold the hmd thread at the exact point of risk. A hook in alloc_skb does this: it fires for "hmd_" tasks with size HM_NL_MSG_SIZE, which is after any earlier look at the socket and before the send. While the thread is held, the test unloads until the log shows the unload is past the release and waiting on writes, then lets the thread go. It then checks that the unload and the write both return 0, that "user server 7000 not told" is logged exactly once, that the server receives nothing, and that both devices still read back.